The median of a set of integers is computed by hand in several places: inline nth_element calls in the digit-glyph and digit-width checks, a local lambda in the number-row measure, and a private template in another file. One shared helper is wanted, so each spot computes the median the same way and new code reuses it rather than copying it again.

Each copy does the same thing. It runs std::nth_element to the middle position, size / 2, and reads that element, so an even count gives the upper of the two middle values. Only the private template works on its own copy of the vector. The others, the inline calls and the lambda in NumberRows (which takes its vector by reference), reorder the vector in place. The private MedianOf template in the separator-mark file already takes its vector by value, and "upper one of an even count; v not empty" is the contract I want. I will move that template into this header, next to kUnreadDigit, and add <algorithm>. The copies then reduce to calls. Taking the vector by value copies it, but the vectors are small.

The contract is the same as before: no caller may pass an empty vector. OfWidth returns early on empty and Collapsed requires kMinSure or more. NumberRows requires three or more heights, and tops and bottoms probably have the same count, which still needs a check. RivalsPrint reads boxes[size/2] with no visible empty check, so I should confirm its boxes are never empty. The file that loses the template must still see it through its includes. A test should pin down the value for an odd count, the upper middle value for an even count, and that the caller's vector is left unmodified.